The particle system can only load its data file or spawn an effect by name when it is handed the whole Engine, even though it only needs media paths, logging, the name tables and the render-state translation tables. That ties particles (and sounds) to the engine object and makes them hard to use or test on their own. Loading and name lookup should depend only on the pieces they actually use.

Right now loadParticleData takes an Engine& and passes it to ParticleFileLoader. The loader reaches into it for buildMediaPath, log, reportDetail, hashManager (to register effect names and look up blend names) and renderStateTables (to translate blend numbers). spawnEffectByName also takes the Engine only to reach engine.hashManager->particleEffects. The particles code needs just a narrow slice of the engine, but it drags in the whole thing. The sound helpers have the same shape, so I'm moving both onto the same pattern.

The plan is for loading to take a Content& that provides the media path, logging and the name tables, plus a separate nullable const RenderStateTables*. Lookup takes a const HashManager*. I'm passing the render-state tables as their own argument because they belong to rendering, not to content. The null cases have to behave as they do now. With no name tables, spawnEffectByName returns -1 and names are simply not registered. With no state tables, blend names fall back to the defaults. The includes move from engine/ to core/, and the header comment should say that blends translate only when tables are present. A test should load a particle file through a Content with and without state tables, check the blend fallbacks, and check that lookup by name returns -1 when the tables pointer is null.